The export dialog reads stage codes as bare integers. It starts with a literal 0, and it decides whether to append the layer's name by checking `code >= 100`. That makes the meaning of each stage implicit, and nothing ties it to the table that produces the status text. I want the dialog to use the named export stages and the shared rule for which stages name a layer, so the two cannot drift apart.

Today `TExportDialog::Run` shows `ExportStageText(0)`, and `Stage` receives an int `code`. It asks `LayerName` for a name only when `code >= 100`, then passes the raw int to `ExportStageText`. That text function now sits with the messages in render and takes an `ExportStage`. Beside it is `StageNamesALayer`, which is true for stages ordered after `ExportStage::Sundrels`. So the dialog's own threshold duplicates knowledge the table already holds. I cast the incoming code to `ExportStage` once, ask `StageNamesALayer` whether to look up the layer name, and hand the enum to `ExportStageText`. The initial status uses `ExportStage::Initializing`.

An out-of-table code still casts fine. The switch falls through to an empty string, as the old default did. The stage message probably still carries an int, so keeping the cast at the dialog boundary is simplest. The existing tests pin that `Sundrels` shows plain text while later stages append "layer : …". The initial status should still read "Initializing...".